On the device status page, if the list refreshes while I am typing a new name into a device's location cell (a new device shows up, or one is deleted), the rows can shift under the open editor. When I finish editing, the name is applied to whichever device now sits on that row, not the one I opened, and the wrong device is renamed. The name should go to the device I started editing. If that device has left the page, nothing should be sent. The cell I typed into should show its real occupant's text again.

Today OnEditBegun only records m_editStartText, and OnEditEnded takes the row number the grid reports, bounds-checks it against Shown().rows, and builds the rename from Shown().rows[row - 1]. The grid row number is all that links the edit to a device. ReloadCurrentPage can reorder rows while the editor is open. In the test, a device with a higher address arrives and pushes 10.0.0.2 from row 1 to row 2. After that the stale row index points at a different device, and that device gets renamed.

The fix is to remember who is being edited rather than where. At edit start I'll store the row's mac in a new m_editMac, or an empty string if the row is out of range. At edit end I'll find its current row with RowOfMac. I'm not trying to keep reloads from touching the grid while editing. That would mean a guard that every refresh path has to respect, and the page should stay current anyway. If the resolved row differs from editedRow and editedRow is still on the page, the closing editor has left my text in another device's cell. So I put that device's own cell text back, checking col against its cells size first. If the mac is gone or the row falls out of range, I return before DecideRename and nothing is sent.

The test should check two things. When the device has moved, exactly one send goes to its mac, the typed name shows in the device's new row, and the old row gets its original location back. When the device has been deleted from the store, nothing is sent after a short wait, and the edited cell shows its true occupant's text.